On glibc, memory freed from large blocks such as window backing stores and pictures stays with the process and is never returned to the system, so the program grows as windows are shown and hidden. Large blocks should go back to the system once freed. Process setup should also move out of main.

Right now main sets Qt::AA_UseSoftwareOpenGL itself. After the QApplication exists it calls LoadQtItalian, turns off quit-on-last-window-closed and calls CreateWindows. On glibc, malloc's mmap threshold is dynamic by default: it rises to the size of the first large block freed. From then on, backing stores of that size come from the heap, and once freed they stay with the process. So the memory footprint only ratchets up. Setting M_MMAP_THRESHOLD explicitly fixes the threshold and keeps large blocks on mmap. I pick 128 KiB, and I guard the call with __GLIBC__ because mallopt and malloc.h are glibc-specific.

The mallopt call has to come before any large allocation, so it belongs with the attribute setup before the QApplication is built. I group that setup into PrepareProcess and the post-application steps into StartProgram, next to CreateWindows. main then calls the two in place of those steps. The QtItalian include moves along with LoadQtItalian, and both need declarations in the header. A useful check is that resident memory drops back after windows are opened and closed repeatedly.